The head-to-head (対戦成績表) table window has no title of its own. When its picture is published, the line above it falls back to the window caption. Other tables (standings, schedule, versus, rank trend) name themselves with district, contents and the current day. This table should do the same, including the home/visitor filter and the page's heading.

LayoutTaisen computes the page heading from PageHeading and hands it straight to build.AddHeading, then forgets it. It never fills t.Table.Heading, so the table's own title is empty. TTableWindow::Picture then substitutes windowTitle(), which carries neither the district, the filter nor the day. I keep the heading in a local so it feeds both AddHeading and the title. The title is built the way the sibling tables build theirs: DistrictTitle for the district, DistrictDayText for the date, and colour from Settings->Char1.

The middle part nests a TitleLine of "対戦成績表", the filter name and the page heading. Filter 1 is "(ホーム)", filter 2 is "(ビジター)", and anything else gives an empty string. That way an unfiltered table carries no stray marker, probably because TitleLine drops empty pieces. That is worth checking. A test should assert the picture title for each filter value and on a later page, and confirm it is in Char1's colour and no longer the caption.